The call-line reader refuses any argument that is not well-formed UTF-8, with an "invalid UTF-8" error. The module, however, works on any 8-bit text: a 0xA0 byte is one of its blanks, for example. Today there is no way to pass such bytes from the command line or from input lines. The line reader should accept every byte except NUL, which a NUL-terminated text variable cannot hold, and pass it through unchanged. Output formats that must be Unicode, such as JSON, still need a way to tell well-formed UTF-8 from other bytes.

At the moment `check_text_bytes` scans the text. It returns `nul_byte` at the first zero byte. For each sequence whose first byte is 0x80 or above, it calls `utf8_sequence_length` and returns `invalid_utf8` when that gives 0. That helper sits in the anonymous namespace of the call-line source. Because of this, a word like "\xA0\x31" or "\xFF\x80" makes the whole call fail. The module takes arbitrary 8-bit text, so this rule shuts out real inputs. The cause is a host-side assumption that text means UTF-8, and the module does not share that assumption.

The fix is to make the byte check refuse only NUL. `check_text_bytes` becomes a single `find('\0')` that reports `nul_byte` at the 1-based column `nul + 1`. `LineError::invalid_utf8` then has no producer, so I remove it from the enum along with its case in `describe`. I also rewrite the header comment to say that the text is 8-bit and every byte except NUL is passed on.

I considered keeping UTF-8 validation behind an option, but it would only guard against input the module handles correctly anyway. The JSON output is different: it does need to tell UTF-8 apart from other bytes. So I keep `utf8_sequence_length` and move it out of the anonymous namespace. I declare it in the header with its existing comment about stray continuations, overlong forms, surrogates, values beyond U+10FFFF and truncation, and add a note that it is for output formats that must be Unicode. That keeps one validator instead of a second copy in the output code.

There are edge cases to keep in mind. NUL still has to be refused, at the right column, both inside a word and when it comes through `check_text_bytes` directly. The existing row "n_fabs 1\0002" already expects `nul_byte` at 9. A lone continuation byte, or a byte like 0xFF, has to survive splitting as part of an ordinary unquoted word. Blank detection in `is_blank` stays limited to space and tab, so 0xA0 remains part of a word on the host side. That is what lets the module see it.

For the tests, I drop the `invalid_utf8` row from the line-problem table. I add a test that splits "n_fabs \xA0\x31 \xFF\x80 \xC3\xA9" into four words and checks that the raw bytes come through intact. The same test also checks `check_text_bytes` on "1\0", expecting `nul_byte` at column 2.

I keep the old table of UTF-8 sequences but point it at `utf8_sequence_length`. It walks each row and records the 1-based column of the first malformed sequence, or 0 if there is none. The good boundaries (U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000, U+10FFFF) and each class of bad form stay pinned down. Every row also asserts that `check_text_bytes` accepts the text, since only NUL is refused; the NUL row moves to the new split test. Any other caller that matched on `invalid_utf8` or expected the old refusal still needs a look.